When a sender row has two explicit sends and no receive events, the tile's encoding check currently lets it through. The row's timing accepts that layout, but emission does not, so the check should reject it with a "multiple initial sends" reason.

Right now `check_sender_at` on a row of sync word, two copies of an explicit send from `encode_send(3, direction, 0)`, and a return word gives back a placement, because timing only counts words and cycles. Emission, though, cannot produce a row with more than one initial send. `check_encodable_with` is probably meant to catch exactly that gap, but it seems to look only at what makes a tile hard to encode, such as receive events. A plain tile with no receives therefore passes, and the failure only shows up later at emission. I want the encoding check to run the same structural validation of the sender row that emission relies on, whether or not receive events are present.

I would rather not reject the row in `check_sender_at`. The comment I'm adding says the row's timing really does accept it, and the timing result is still worth having. The test should build that malformed row, assert that placement succeeds, and then use `expect_reason` to check that `check_encodable_with` reports "multiple initial sends".